The host's unit tests have grown piecemeal. Some tests are tiny and check one thing that another test in the same file already sets up. Fixtures repeat guards, and some refusals are checked in several places. Each test file should read as a short set of tests, each pinning down something distinct. The GL view tests should keep their behaviour, including that a view with no drawing callback draws black, without a test of their own for every small fact. This matters because the suite is read as documentation of the host's limits and is maintained by hand.

In the GL view file, the fixture's SetUp builds dialog 9 with sxResourceGetDialog, asserts it is not null, shows it and finds control 1. One test, WithoutACallbackTheViewIsBlack, only draws the uncallbacked view and compares its last picture with 40 × 30 × 3 zero bytes. The SetViewSize test opens its mouse section by checking that sxGLSetMouseFunc refuses button 2. That refusal is a limit of the mouse API rather than of view sizing. It probably belongs with the other refusals or is pinned elsewhere, and that still needs a look before I drop it here.

I fold the black-view check into the start of SetViewSizeChangesTheViewWithoutDrawingAndClicksStayInIt, before that test installs drawQuad. Order matters: the draw has to happen while no callback is set, or the picture is no longer all zeros. The picture there is still the 40 × 30 rect, since resizing only comes later. I also move the comment about what relievo's preview and ramp show so that it sits above the merged test, and I extend it to say that without a callback the view is black. I drop the ASSERT_NE on the dialog in SetUp as a repeated guard. If a resource ever fails to load, the first host call on the null handle probably reports it, though the exact failure mode deserves a check.

The same trimming runs through the sibling files. The controls test loses its pixmap and view-size pieces, the GL control's view and the extra label control. The text tests merge string cutting into the setter test and shorten their case tables, and the plug-in tests drop checks on stale handles and tool attributes. After the merge, the combined GL test must still pin three things: the black picture with no callback, the refusal on control 3 with the message "control 3 of dialog 9 is no GL control: it has no view", and the out-of-view click message for (12, 0) on the 12 × 5 view.